When nothing on the system can open web pages, clicking the home-page link in the main window's header does nothing and says nothing. The user should be told the home page's address so they can open it in a browser themselves, instead of being left wondering whether the click worked.

Today the home-page link's released handler calls QDesktopServices::openUrl on QUrl(m_config.homePageUrl) and ignores what it returns. On a machine without a registered browser, like the offscreen test platform, openUrl returns false and the click passes silently. The fix is to check that return value. When it is false, the handler calls setStatusMessage with a translated line that explains no program could open the page and gives the address at the end. I use the status message the window already has rather than a message box: it does not block, and the address stays visible to copy.

The test should first click the link with the fake browser handler in place and confirm the URL reaches it. It then unsets the http handler, clicks again, restores the handler, and checks that statusMessage() ends with homePageUrl. Checking only the ending keeps the test independent of the translated wording. The downloads window's opener probably needs the same treatment.